A pair with only its left side filled in is lost when the teacher moves to another page in the editor. The entry disappears from the stored page and is gone when they come back. Half-typed pairs should be kept, both across page changes and when a file is read, so unfinished work is never dropped.

Today a pair whose right side is empty seems to be treated as an empty row when the page is stored. In the paging test, row 2 of page 1 comes out as an empty string, and going back leaves saisie_gauche[1] blank. Reading a file probably does the same thing: in the lu_entier data, "chat| " and "|dog" are counted as two ignored lines. The rule that a row counts only when both sides are present is the cause. I want a row to count as soon as either side has text. It is then stored with its bar, as "seul|", so it reads back into the same boxes.

This touches more than paging. The read path should stop counting half pairs as ignored lines. The save button's enabled state probably follows the same "pair is filled" test. If so, clearing only the right box no longer empties the pair, and the shortcut test must clear both sides. The paging test should pin two things: tableau_pages.ligne(1, 2) equals "seul|" after leaving the page, and the left box shows "seul" again on return. A text in the right box only should probably survive the same way.